The 3D engine's object table is never set up or torn down. Its constructor leaves the table empty, so object numbers below kObjectCount have no backing slots. The destructor frees none of the slots' parts or texture names. I want construction to give a table whose slots all start empty, with the first kObjectCount in use. Destruction should release every slot and then the table itself.

Right now the constructor sets the view and plane fields and the decode mode. At the point where the object table should be prepared, it holds only a placeholder comment. The destructor deletes the shader slots and then stops at a matching placeholder. So `objects` has no storage, and nothing clears the slots on teardown. I need the object slot header so that ClearObjectSlot and ReserveObjectTable are visible here.

In the constructor I reserve the table for kObjectCount and clear each slot with ClearObjectSlot(…, true). The loop runs to objects.capacity rather than kObjectCount, because the header comment says the block holds 4224 slots while only object numbers 0..4095 are in use. Every slot in the block should start empty, not just the ones in use. Then I set count to kObjectCount. The destructor clears slots from the last to the first over the full capacity, then calls GrowArrayClear.

I still need to check whether ClearObjectSlot is safe to call on memory that has been reserved but never written. A test should confirm three things: count equals kObjectCount after construction, every slot up to capacity starts empty, and destroying an engine that has filled slots releases their parts and textures.